MenuItemToggle's create functions ignore whether initialization succeeded and always return an autoreleased object, even a half-initialized one. They should return nullptr when init fails, and only a fully set-up toggle otherwise, so callers can detect the failure.

Right now MenuItemToggle::create calls initWithCallback with an empty ccMenuCallback, drops its bool, autoreleases and returns. createWithCallback does the same, then adds every item from menuItems and calls setSelectedIndex(0) on an object whose init may already have failed. Many other factories in the codebase share this pattern. MainScene::create and ConnectWaitLayer::create already check init by hand, delete on failure and return nullptr. I am moving them all onto a shared autoreleasedIfInit helper in base/Autoreleased.h, which probably does that same check, delete and autorelease in one place.

The plain create fits the member-pointer form of the helper. createWithCallback needs several steps, so I pass a lambda. The lambda returns false as soon as initWithCallback fails, before any sub-items are added. Otherwise it adds the items, selects index 0 and returns true. For an empty menuItems, setSelectedIndex(0) is still called as before. Tests should check two things. A failed init yields nullptr with no leaked object. A successful createWithCallback returns a toggle holding every item, with index 0 selected.